Double-clicking the expanded view of a scoring window does nothing useful today: the focus view it is meant to open is never shown. Likewise, when the window's channel count changes, any focus view does not get the new channel set. Both should be wired up in the scoring tool hooks, like the EMG tool already is.

The wiring function sets `ScoringToolHooks().ShowEMG` to a lambda that opens the EMG tool window for the scoring form. The scoring side apparently calls through these hooks so the scoring unit does not depend on the tool units directly. The focus view probably has hook slots, `ShowFocusView` taking the form and a cell and `FocusSetChannels` taking the form and an AD total. Until they are assigned, the double click and the channel update reach nothing. I'll assign both here, forwarding to `ShowFocusView(form, cell)` and `FocusSetChannels(form, adTotal)` from the focus unit, whose header needs including. That keeps the same hook pattern rather than letting the scoring window include the focus unit.

Unlike `ShowEMG`, which ignores its int, the focus view needs its argument: the cell that was double-clicked, and the AD channel total. I don't add a hook for the window's moves, because the focus view follows them itself. I still need to check how the scoring form behaves if a hook is unset. A test should confirm that a double click on a cell opens the focus view for that cell, and that a change in channels reaches an open focus view.